The bad-input tests for the stop plugin keep every case inside C++. There are tables of settings, list and parameter-file contents, host speed and clock behaviours, and an enum of expected outcomes. Adding or adjusting a case means editing code and recompiling, and the cases are hard to read next to the lambdas and helpers that build them. Other test suites are moving their rows into plain-text case files. The file and host cases here should be read the same way, so the cases can be reviewed and extended as data. Every existing case must still check what it checks today.

Today `checkExpect` takes an `Expect` enum and switches over it. `NoPattern` falls through into `NeverBrakes`, and `BrakesLate` walks the defaults' frames to find the first power cut, with no bound on the index. `runFileRows` receives a vector of `FileRow` per group and puts the six unreadable-file rows in front of it. Each TEST builds its contents with small helpers: `b7`, `rec`, a loop making a million "9,9" lines, and megabyte strings. `HostSpeedAndTime` builds `Host` values from `always`, `once` and `rate` lambdas and passes an explicit start time per row.

The need is to move these rows out of code. The project already has a case reader in support/cases.h. Other suites are switching to it: `readCases` yields `Case` objects carrying fields `f` and a location `where`, and `expand` turns escaped text into content. I'll follow the same shape. That means the expectation can no longer be an enum. The row carries its name as text, so `checkExpect` takes a string and chains comparisons. A final `ADD_FAILURE` reports an unknown name, so a typo in the data file fails loudly instead of checking nothing. I also fold the checks into fewer assertions with streamed values, so a failure still shows `firstCut`, `at502` or `finalSpeed`.

The six unreadable rows stay in code. They need `Form::Missing`, `Directory`, `LinkLoop`, `DevZero` and a 64 KiB `garbage` buffer, and a text row can't express those. Every row from the data file is `Form::Text`. Its first field selects the file it belongs to, so one data file serves all three groups. The test name joins `where` with the row's label, and the content passes through `expand`. The TESTs shrink to one call each. `b7("4.2")` becomes a constant, `kSettings`, which `DeepModuleFolder` also uses. Some rows today use a megabyte line, a megabyte of leading zeros, or a million lines before the record. I still need to check that `expand` can express that kind of repetition, or those rows lose their point.

For the host rows I'll parse small phrases. "always V" or "once V" sets the speed, and "every S" or "once S" sets the clock step; "once" applies only to frame 1. An empty field leaves the default `Host` untouched. `std::stof` accepts "nan", "inf" and "-inf", so `kInf` is no longer needed. The start time comes from a field through `std::stoul`, so the wrap row holds its value as a plain number. Plugin names still have to differ per row, so a running counter replaces the array offset. `<sstream>` is needed for the phrase parsing.

There are some edge cases in the checker. `defaultCut` is now computed for every row, so its loop must stop at the end of the defaults' frames instead of running past them. `FirstNotch7` used to assert that an override exists before indexing. Now I take the first override's brake as -1 when there is none, and a plain comparison with 7 fails cleanly. `NoPattern` and `NeverBrakes` reduce to `armed` equal to whether the name is `NeverBrakes`, plus no cut and no override, which matches the old fall-through.

For the tests themselves, each row in the data files has to reproduce a former row with the same expectation: the B7Dec and FormationID cases, the list key cases, the parameter decelerations and lead times, and the thirteen host cases. Running the suite should show each failure tagged with its file location. A deliberately misspelled expectation should produce the "no expectation" failure.